When the dialog is reopened with a stored serial number but no flag characters, the check-digit checkbox can stay disabled. The user then cannot turn the check digit on or off, even though it applies to a serial number. The checkbox should be usable in that case.

In activate(), TDIN_ColFac restores the serial number and the flag characters from the stored state. If both are empty, the flags default to "00". Otherwise, when only the flags are empty, the code sets chkBoxCheckDigit's checked state from whether gCheckDigit holds anything, but it never enables the checkbox. The checkbox probably starts disabled, or is left disabled by an earlier flag-based state. Probably some handler on the flag or serial edits toggles it, and that handler may not fire when text is set programmatically. So the box shows the right value but cannot be clicked.

The smallest fix is to enable the checkbox explicitly in that same branch before setting its checked state. That keeps the restore logic in one place and avoids depending on signal side effects. The later block that handles a non-empty gCheckDigit stays as it is. I still need to check whether something later disables the box again. A test should reopen the dialog with a serial number, empty flags, and both empty and non-empty check digits. It should confirm the checkbox is enabled each time and its checked state matches.